When keyboard focus moves into the web page inside the news pane (NewsBrowser), nothing on screen shows it. The other widgets in the window mark focus clearly, so a keyboard user can land in the page and not know where they are. The pane should draw a visible, clearly bluish frame in its own outermost row and column of pixels while focus is anywhere in the page. The frame should go away when focus leaves. The page should sit entirely inside that frame and never cover it.

The pane hosts a QWebEngineView, which it reaches through View(). Once a page loads, the keys actually go to the view's focusProxy(), a render widget created by the engine, rather than to the view itself. So checking the view's own focus state, or a focus style on the view, probably never fires. As far as I can tell, the view today fills the whole pane. That leaves no pixel the pane can paint that the page won't cover, and the engine draws no focus mark of its own.

I'll give the frame a place of its own. The view gets inset by one pixel on every side, so for a 197 by 338 pane it sits at (1, 1) with size 195 by 336. The pane paints that one-pixel ring itself in a blue-leaning colour when focus is in the page, and plainly otherwise. I'm not using an overlay widget on top of the view, because stacking over the engine's render surface is unreliable and would also catch the mouse. A stylesheet border on the view won't work either, since its child covers the border.

To know whether focus is in the page, I'll follow application focus changes. For each change I check whether the new focus widget is the view or lies inside it, then repaint the pane. Listening on the focus proxy alone is fragile, because the proxy appears only after the engine is up and may be replaced. The frame has to clear when focus moves to an unrelated sibling, not only when the window deactivates.

The test skips when NewsBrowser::EngineCanRun() says no. Otherwise it loads a page from a local server, waits for the title and the focus proxy, and checks the inset geometry. It then grabs the pane's area from the window and counts edge pixels whose blue exceeds red by at least 80. The count must be zero with a neighbouring button focused. With the proxy focused it must reach at least nine tenths of 2·(197+338). It must return to zero when focus goes back to the button. The repaint is asynchronous, so the checks retry.